The console core's public surface still carries form-event names: Form_Load, Form_KeyPress, Txt_Click, Timer1_Timer. Key codes appear as bare numbers such as 8 and 13, and modes are bare integers. Anyone who reads or drives the simulator, this benchmark file included, has to know what those names and numbers mean. The entry points should say what they do: starting the simulator, and a key being pressed. Backspace, Enter and the other keys should be named rather than written as magic numbers. The benchmarks must keep measuring exactly the same work under the clearer names.

Today the benchmarks build a pellix::Sim on the bench folder and call Form_Load, all but StartUp before measuring. Typing goes through a small Type helper that feeds each character to Form_KeyPress. TypeOneCharacter presses 'x' and then the raw code 8 to erase it again. In the core, Form_KeyPress compares its code against local constants kEnter, kLineFeed, kBackspace, kCtrlZ and kHelp, and checks the printable range as 32 to 126. Mode is a plain int tested with ranges like "Mode > 2 && Mode < 50" and "Mode < 1 || Mode > 7". The GUI test harness and the main window each repeat 13, 8, 9 and 27 on their own. None of these names or numbers says what it means.

I'm renaming the core's events to Start and KeyPressed. Txt_Click and Timer1_Timer become LineClicked and Tick, returning nothing. The key codes move into a shared console/KeyCodes.h with named constants under pellix::key, plus key::Types for the printable check. The GUI and the tests then share one definition instead of several private copies. I'm not keeping the old names as forwarding wrappers, because that would leave two spellings for every event and the old one would never really go away. So every caller has to move, and this benchmark file is one of them. Its calls to Form_Load and Form_KeyPress switch over, and the literal 8 becomes key::Backspace. The typed strings still end in '\r', which is the Enter code KeyPressed still checks for.

The benchmarks have to stay comparable, so each one must do the same work it did before. That means one start, the same keystrokes and the same command text. Backspace must still stay at the prompt boundary. The existing GUI comparison test already checks that the window and the core agree screen by screen. It should still pass with the renamed snapshot fields (strip, planShown). The Ctrl-Z and history-recall guards need a look, now that they sit behind mode predicates instead of integer ranges.